The port table construction, the "is this a real permission problem or just a busy device" check, and the permission-denied hint text all live inside the QtSio serial backend. They are tangled with QCoreApplication and platform #ifdefs, so none of them can be exercised without opening real ports. I want these behaviours to be testable on their own: the table built from a given settings store, the access check for a path, and the exact message a user sees. QtSio should keep behaving the same at runtime.

Right now QtSio::DefaultTable has a Windows branch that maps ports 1 through 100 to COM1..COM100. Elsewhere it opens QSettings under the application name and calls BuildPortTable with ReadMappedPorts and SystemSerialDevices. reportPermissionDenied stats the device on Unix to find its owning group, defaulting to "dialout", and formats a three-line hint naming the program, the path and a usermod command. sio_open decides whether to show that hint with an inline QFileInfo check: the path exists and is not both readable and writable. The reason is that a busy device also reports QSerialPort::PermissionError.

All three pieces are pure logic wrapped in a class that needs a live application and real ports. I'll move them next to BuildPortTable and SystemSerialDevices, where the port-table helpers already live. That gives three free functions. PortTableFromStore takes a QSettings reference so a test can hand in its own store. AccessDenied takes a path. PermissionHint takes the program name and path and returns the text instead of printing it. QtSio keeps the parts that are really its own: choosing the settings store from applicationName, the once-per-path dedup in permissionReported_, writing to stderr, and the debug log. I could instead make the QtSio members virtual or injectable, but that keeps the logic trapped behind the class for no gain.

Behaviour must not drift. The Windows branch still ignores the store, so it needs Q_UNUSED. The grp.h and sys/stat.h includes move with the stat code under Q_OS_UNIX. The QFileInfo include leaves this file. AccessDenied must keep the existence test so a missing device never looks like a permission problem. The caller still has to check for PermissionError first, and DeviceNotFoundError still maps to SIO_BADPORT. The header comments should state the message shape: several newline-terminated lines, the first starting with "<program>: cannot open <path>".

Tests should cover a few cases. With a scratch settings store holding a Ports section, the mapped entries should come first and system devices after. AccessDenied should be false for a nonexistent path and for a file the user can read and write, and true for a file with write permission removed, probably chmod-based and Unix only. The hint should start with the program and path, end with a newline, and name the group that owns the file, or "dialout" when stat fails.